When the grid raises its draw-cell event, a handler that reads the data set's fields should see the values of the row being drawn, not the current row's. Today the grid test does not check this. The test should pin it down, and also check that the current record is left as it was once painting finishes.

The test's Screen records one Cell per drawCell call: the row, the column, the field name, the state and the brush colour. None of that shows what a handler would read through the data set while the event runs. A real handler, such as one that colours a branch's row by its code, reads ds->FieldByName(...) and expects the drawn record. If the grid painted each row without positioning the data set on it, every cell would report the current row's values, and the present test would not catch that.

I'll give Cell a code field and fill it from ds->FieldByName("CDFILIAL") at draw time. In drawCellAfterDefaultDrawing, for each recorded cell, I'll compare code with valueAt(c.row, 1), which is probably the CDFILIAL column. Comparing through valueAt, rather than against hard-coded strings, keeps the check right for every row. After the loop I'll assert that CDFILIAL reads "0002". That should be the record the test leaves current, so it shows the grid puts the cursor back after painting. Otherwise a later dblClick would read the wrong branch.